Today each library in the Taskel/Jotwell family defines its own class objects in scattered globals. The Taskel info-tip and property-sheet factories live in this entry-point file, the command class's factory lives with the class, and every COM entry point carries its own hand-written try/catch. I want Taskel's self-registration to work off the library's class table, each class with its registrar. Its exception trapping should behave the same way as the other COM boundaries in the project, so that failures are reported uniformly.

Right now this file holds two global factories, for CTaskelInfoTip and CTaskelProp, built with their CLSIDs, ProgIDs and CreateInstance functions. The command class's factory sits as a separate global in its own file behind TaskelClassFactory(). UpdateRegistries opens a COleCallScope, calls TaskelEnsureInitialized, and hands off to fx::UpdateAllRegistries inside a hand-rolled try with TRACE_CATCH_ALL(2). It returns SELFREG_E_CLASS if anything throws. Jotwell is already moving to a class table and to fx::ComMethod with trace sites, and Taskel should follow. So I'm dropping the factory globals here and relying on the class table brought in through ClassObjects.h. Probably a Taskel table file needs to exist and get installed at load, the way Jotwell calls InstallJotwellClassTable in DllMain. That part still needs a look.

For the boundary itself I'm wrapping the same body in fx::ComMethod with TRACE_SITE_HERE() and SELFREG_E_CLASS as the fallback. The failure code stays as it is, and the COleCallScope stays inside the lambda, so COM is still up while the category manager runs. The includes for the per-class headers, guids and Trace go; ComMethod.h comes in. A test should check that DllRegisterServer and DllUnregisterServer still register and remove all three Taskel classes. It should also check that a throw during registration yields SELFREG_E_CLASS and is traced, not propagated.